Read-only users of the image library, such as rendering and listing, break on files that other writers or tools left behind. A writer killed mid-transaction leaves the file unreadable to them. An empty database is rejected rather than read as an empty library. A table made by another tool is hard to check, and when it is incomplete the error does not say what is missing. Readers should cope with these cases, and when they cannot, the error should name the problem.

Today `Open` waits 5 seconds for other processes' locks. A read-only open does nothing about a journal that an interrupted writer left behind. The read-only connection either fails on that journal or must never see the half-written pages. The engine only rolls such a journal back on a connection that may write. So before a read-only open I will briefly open the file read-write and let the first schema read roll the journal back. Committed data is not lost this way. If the process may not write the file, the read-only open then fails, and the message should point at the journal and say that write access is needed to recover. I am also raising the wait for other writers to 10 seconds and documenting it on `Open`.

`OpenImageLibraryReadOnly` currently only demands that the file exist and hold the table. I want an empty database to read as an empty library. Otherwise the table name should match in any letter case and all five columns must be present, and the error names whatever is missing. That check needs a way to ask for a table's column names, so I am adding `Columns`. I am also adding a public `RunStatement` over `RunScript`, probably for tests and tools that need to build odd tables. Tests should pin down several cases: listing after a writer is killed inside a transaction, the error on an unwritable file that has a journal, an empty database, a table with different case or column order, and a missing column being named.